Today a GLB can only be had after a run, and only from a result whose files were kept in memory in the host's byte order. Users want to ask for the GLB as the run's output, either to a named file or through a writer callback. A GLB that cannot be written should fail the run, with the message saying why, and the notes on what the GLB left out should be available from the result.

At present the result's message accessor returns `outcome.message`, which is always one of the program's own constant, zero-terminated texts, so handing back a view of it is fine. Once GLB writing becomes a run output, a failure to write the GLB has to end the run with status -1, and the reason for it is built at run time. A writer's failure or a file that cannot be renamed in place are examples. The outcome will hold that text as an owned string, `glbFailure`, in place of `message`. So `polymill_result_message` must check it first, give its size and return its `c_str()`, which stays valid for as long as the result lives.

The notes on what a GLB left out also live in the outcome now, as `glbNotes`. I am adding `polymill_result_glb_notes` to return them with their size. It returns an empty string for a null result so that callers never get a null pointer. The old per-result write functions go away, and the request setters and the driver take their place. Tests should pin down three things. A writer that fails partway through gives status -1 with a message. A scene that is refused gives no bytes. A GLB run makes no other files.